The stiffness assembly, the reaction step and the result writer (stb20, stb40, stb46) each locate their vectors themselves by computing offsets into the shared work array. This ties every kernel to the array layout and makes them hard to call or test in isolation. They should take the vectors of the current pass from their caller.

Today stb46 builds its own view of res0 and LAST from the work array, using ks.arrays offsets and ks.neq. It writes res0 to record rec and LAST to rec + 1 when mode >= 1 and rec > 0. stb40 and stb20 do the same for FEST, STUV, rese, RES2, SKYM and MAXA. Each of these functions repeats the offset arithmetic and its own length choice, for example std::max(ks.nel, 1) for RES2. That logic belongs in one place: the pass layout.

I will give stb46 a const PassVectors& first parameter and take res0 and last from it. That means including the pass_layout header in this header and updating every stb46 caller to pass the pass's vectors. The member slot and the other state stay in kernel_state for now. The vectors in PassVectors must probably span exactly neq words, as the old views did, because da_write_words writes the whole span. A test should check that the displacement and reaction records written for a pass hold the same words as before.